GIF conversion goes wrong late in a clip: frames encoded in parallel come out visibly different from the source, because each GIF frame only draws what changed since the frame before, and the worker encoding it does not know that frame. Late frames should match the source as closely as the first one does.

Right now `OrderedWorkers::submit` clones only the frame it is given, so a worker sees one picture in isolation. The GIF path probably ran each worker through a spare encoder made by `createSpareEncoder` and wrote its packets with `writeVideoPacket`. Each spare encoder only sees the frames its own worker happens to get, so its "changes since last frame" are measured against the wrong picture. Early frames look fine and later ones drift. Running everything through one encoder would fix this but would lose the parallelism. The better fix is to hand each item the frame that comes before it in the stream, so the worker can diff against the right picture itself. The writer then only needs to wrap the finished bytes in a packet, using the last stamped time and a key flag on the first packet.

So `submit` takes an optional `previous` and clones its reference next to the frame, and `release` frees both. If either clone fails, the half-built item has to be freed before returning false. The first frame has no predecessor, and other callers should keep working unchanged, so the default stays null. The test should compare our GIF with the source at the start and also at 80% of the duration, and both must stay within the same small colour difference.